Playback state is kept in plain public fields: where the run is, its last point, whether it plays, is held, is ready or has reached the end, and its period. Any code can read them, and any code can also write them. The window, the path diagram, the tests and the benchmarks all reach into these fields directly, and the benchmark even sets the position and the playing flag by hand before calling the window's tick handler. That makes it easy to leave playback in a state it could never reach by itself. Playback should keep its own state consistent, let others only read it, and offer a proper way to jump to a point and advance one step.

Right now callers treat `Playback` as a bag of data. The correlation tests loop with `pb().playing` and compare `pb().index` against `pb().lastIndex`. `PathDiagram::redrawAtZoom` clamps with `pb.index` and `pb.lastIndex`, `zoom` checks `pb.ready`, and `walkerTakesBack` reads `pb.playing`, `pb.held` and `pb.index`. Reading is harmless. Writing is not. `BM_CorrelationTick` assigns `pb.index = points - 2` and `pb.playing = true` and then calls `run.window().OnTick(0)`, which bypasses whatever the playback would normally do to get there.

The root cause is that nothing owns the invariants. These include that the index lies within the points, that `atEnd` agrees with `index` and `lastIndex`, and that playing implies ready. With public fields, any of them can be broken by one assignment anywhere. I want the state private behind const accessors: `index()`, `lastIndex()`, `playing()`, `held()`, `ready()`, `atEnd()` and `periodMs()`. The benchmark's need to position and advance the run becomes explicit operations, `seek()` and `tick()`. I considered leaving the fields public and only documenting that callers must not write them. That keeps the door open, and the benchmark shows it is already being walked through. Exposing const references to the fields would be a half-step. It still leaks the layout and gives no place for a seek that keeps the derived flags right. Accessors plus a small set of mutating operations is the smallest change that closes it.

The edge cases matter for `seek` and `tick`. The benchmark seeks to `points - 2`, the tick before the last, and expects one tick to do the same work the window tick did. So `tick()` has to drive the same per-point drawing and statistics as the window's timer path. I still need to check whether it must be playing for that, because the benchmark no longer forces `playing` on. It presses play earlier and verifies `playing()` before timing. `seek` should clamp or reject indexes outside 0..lastIndex. A one-row file is the sharpest case, where `index()` stays 0 and `lastIndex()` is 0. `walkerTakesBack` still guards with `pb.index() <= 0` and `m.points.holds(...)`, so out-of-range indexes stay harmless there.

Beyond the class itself, every reader has to move to the call syntax. That covers the correlation, path, teaching and export tests, the benchmark, and `PathDiagram`, and the longer `std::min` line in `redrawAtZoom` needs rewrapping. The window code that currently owns the tick and sets these fields probably needs the most work, since it must go through the new operations rather than assigning. I still have to look at how stop resets state. The zoom test's expectation after `IDC_PATH_RUN` stops a run changes from "UDLR" to "----", with the map tools greyed as at start. That means stopping must leave playback not ready and not playing, consistently.

For tests, most of the work is mechanical, and the existing assertions already pin the behaviour. Playing point by point to the end and restarting from 0 on an empty layer must keep working. Pause and resume keep the index, and `atEnd()` is true at 11999 for the twelve-thousand-row file. `periodMs()` is 250 for the taught route, and `lastIndex()` excludes heading and total rows. These should all pass unchanged in meaning. The new points to pin are the scroll-arrow state after stopping and the benchmark still reaching the last tick through `seek` and `tick`, which it reports via `SkipWithError` if the run did not start with all its points.

If any of these shift, it means the encapsulation changed behaviour and not just access, and I would investigate rather than adjust the expectation.